The layout test that screenshots every TARN and Performance tab and window misses real display faults. It never checks that a number field shows its whole number, so an input too narrow for "-30.0" scrolls the minus sign out of sight and nobody notices. It skips choice items hidden for the current selection, although other selections show them. It shows each tab without letting the program refresh it, so choices filled at first display are never checked. It also runs without the configuration a first start writes. The test should look at the screens a user actually sees.

Today the LAYOUT checker walks every visible widget of a shown window. It records whether a label meets another widget or label and whether it runs out of its window or frame. For an Fl_Choice it also checks that each item fits the text area. It counts widgets, labels and choices. Fl_Value_Input and Fl_Value_Output widgets get no check on their contents, though they are where clipping is easiest to miss. An input whose text is wider than its box scrolls the leading characters away, so "-30.0" reads as "30.0", and the screen silently shows a wrong value.

I want a number check next to the choice check. For a value input I measure the text it holds, input.value(), with its textfont and textsize. For a value output I measure what format() produces. Each width is compared with the widget's width minus Fl::box_dw of its box, and for an input I also take off a small margin of 4, since the input keeps room after the text. I give outputs no margin. A failure names the widget, the text, its width and the room it had. Empty text is counted but not measured. I add a numbers counter and set an expectation on it: more than 100 for TARN, more than 10 for Performance. That way a walk that quietly reaches no number fields fails on its own.

In CheckChoice the visible() filter is wrong. A choice can hide items for one selection and show them for another, so every labelled item has to fit. I drop the visibility test but still skip items without a label.

The walk itself is too shallow. Showing a tab with ShowTab and taking the screenshot straight away skips the passes that run while a tab is on screen. Some choices are filled at a tab's first refresh, so the checker sees them empty. I make each tab's show action run a few rounds of app.Passes(1) and a GUI pump, three of each, so the tab looks as it does once a person has opened it. The dialogs keep their current handling.

The program also behaves differently with no configuration than after a first start. The setup window, for example, shows a predefined airfield only when the written ini has one. I don't want a second copy of that ini drifting away from the real one. So I read scripts/run.sh, cut out the heredoc between "<<'INI'" and the closing "INI" line, and assert that it exists and contains "Airports:". Then I create the project folders and the .tarn directory and write the text as the test's tarn.ini before the app starts. Afterwards I remove the file so the Performance runs and later tests don't inherit it. If run.sh changes shape, the asserts fail loudly instead of letting the test run against a blank setup.

Tightening the checker will probably expose real clipping. The companion fixes shrink the Range tab's mass fields to textsize 12 so values like "9295.44" fit, alongside other corrections. The test has to pin down that every number field's shown text fits its box on every tab after its refresh passes, with the first-start configuration in place. It also has to pin down that hidden choice items fit as well.